Translated T-SQL statements that group by many columns are slow on SQLite. Reports like the stock batch group by an item's key together with that item's name, unit name and other descriptive text columns. SQLite then sorts on every one of those terms, and the collated text comparisons cost a lot. Such statements should run noticeably faster while still returning exactly the same groups as SQL Server. That includes outer joins that find no match, and grouping on columns that are not keys, which must still keep distinct rows apart.

Right now the select emitter turns each GROUP BY term into an expression with emitExpr, wraps it with collated, and joins the results in the order they were written. A query that groups by t1.FItemID, t1.FName, t3.FName therefore makes SQLite sort on all three. Two of those are text columns with a collation, and most of them carry no information, because the item's key already decides them. The sort cost is the problem. The grouping itself is correct.

The schema side needs to say which columns identify a row. I'll have ConnectionSchema mark a ColumnInfo as key when it is the only primary-key column. It should also be marked when it has a one-column, non-partial unique index and the column is NOT NULL. Without NOT NULL, several NULL rows could share the index. Composite keys stay unmarked. Handling them is possible, but single columns cover the common K3-style tables.

In the translator I resolve each grouping term to the source it reads. Only plain column references count. A qualifier must match the alias. If the name matches in more than one place, I return -1 and leave it to SQLite rather than guess. A source is "determined" when one of its key columns is a grouping term. Then every other grouping term on that source is the same within a group and can be dropped from the clause. The select list can still read those columns, because SQLite takes bare columns from a row of the group.

Outer joins add a second case. t3 is joined with t1.FUnitID=t3.FMeasureUnitID, the right-hand column is t3's key, and t1 is determined, so t3.FName is fixed within a group too. I propagate this to a fixed point over the FROM entries whose ON clause is a single equality. One side must be a key column of that entry's own source, and the other side must come from an already determined, different source. Anything more complex stays undetermined, and that is the safe direction. An unmatched left join gives NULLs for the whole t1 row, and a NULL key groups together with the other NULL keys, so the dropped columns are NULL there as well. The outcome is the same as before. The keying term itself is always kept, even though determined is true for its source.

I'll also put the terms of Int type first. The groups are unchanged whatever the order, and most comparisons finish on the integer before any collated text comparison is needed. I could have changed the translation of the select list instead, wrapping dropped columns in aggregates such as min(). Leaving them as bare columns is simpler and produces the same values.

The tests need to pin down both directions. The first is the keyed case with an outer join that matches nothing, including a NULL group whose counts and sums must come out unchanged. The second is grouping on the key plus non-key columns of a different table, such as u1.FBatchNo and u1.FAuxPropID, which must still produce separate groups. The benchmark tool gets per-statement timing and CPU time so the gain can be checked.